The movie tool's tests check an unwritable output file with a single case, a path under /nonexistent-dir, and only ask that stderr contain the path. That does not prove the tool says why the write failed in exactly one line, or that it leaves nothing behind in the target folder. The frame tool's tests have the same gap. The wanted coverage is that every kind of unwritable file ends with status 1, empty stdout, one line on stderr naming the file and the system's reason, and an unchanged folder. The --help text should also fit in eighty columns.

Today the movie tool's failure cases all live in one parameterised suite, BadInput on MovieToolStatus. Each StatusCase gives arguments, an expected exit status and a fragment that stderr must contain. The last row, UnwritableFolder, passes /nonexistent-dir/m.webp and expects status 1 plus the text "cannot write '/nonexistent-dir/m.webp'". That is a substring check on one kind of failure only. It does not show that the system's reason is printed or that stderr is a single line. The suite body does check that the temporary dir is empty, but a path in a folder that does not exist hardly exercises the "leave no partial file" promise. A folder that exists but refuses writes, or a target that is itself a directory, would be far more telling.

The frame tool has two such rows, UnwritablePicture and UnwritableSvg. I want both tools tested the same way, so the unwritable cases should come from a shared table in tool_test, something like unwritableCases(), plus a runner runOnUnwritable. The runner prepares the situation, runs the tool with the caller's arguments, and returns the run, the exact expected stderr, and the folder listing before and after. Where "@" appears in the arguments it stands for the unwritable target, the same as in the status cases. Some situations cannot be set up everywhere. Running as root defeats a read-only folder, for instance. So the runner reports a skip reason and the test calls GTEST_SKIP instead of failing falsely.

For the movie tool I drop UnwritableFolder from BadInput and add a MovieToolUnwritable suite instantiated with ValuesIn over the shared cases, named through scene_test::caseName. I keep the remaining BadInput rows as they are. The arguments are "@" and --size=16. A small size keeps each run quick, since failure only comes when the file is opened or written.

The test should pin down four things. The exit code is 1. Stdout is empty. Stderr equals the expected line exactly, not as a substring, so any wording change or an extra second line fails. The folder listing after the run equals the one before, joined with ", " so a mismatch prints readably. Checking exact equality depends on runOnUnwritable building the expected text from the real system error for that situation, so the test stays honest across platforms.

The frame tool's version combines each case with "--png" and "--svg", because both writers must behave the same. Its rows need a custom name generator that appends Png or Svg.

Separately, the help test gains a check that every line of --help output is at most 80 characters. I rename it HelpExitsZeroAndFitsEightyColumns so a failure explains itself. That may force rewrapping the usage text in both tools if any line runs long now, so I need to look at the help strings and see whether they need it. The tool's own write path may need work too, if it currently prints more than one line, omits the reason, or leaves a partial file. I'll run these tests against it to see.